The update tests only build and pass on POSIX systems, and the project now has a Windows port. The tests hook the POSIX link call and the check for other writers by device and inode. They rename a file over the open log, which Windows refuses. They also check letter case with an exists() that a case-blind file system answers wrongly. On Windows they either don't compile or test the wrong thing. The same tests should build and pass on both systems and still pin down the same behaviour, so the port's update path is actually covered.

Today this test file has its own hooking kit. withoutWaits takes the real SystemCalls, says no other program is writing, counts pauses instead of sleeping, and turns fsync into a no-op. runFirst wraps one std::function so a callback runs before it. runBeforeEveryCall wraps every member. The tests that simulate another program acting mid-update hook calls.link directly. They also set calls.openForWritingElsewhere with a (dev_t, ino_t) lambda. Both are POSIX details. On Windows the update probably gives the new file its second name through a different call. The writer check probably has a different shape there too, so these lambdas would not compile or would never fire.

I will move the kit into a shared system_call_hooks.h and give it two helpers named by intent rather than by call. runBeforeSecondName runs a callback before whatever step gives the file its second name on the current system. reportWriters says whether another program holds the file open for writing. The tests then read the same on both systems, and the header can hide the platform difference. Moving runBeforeEveryCall there too probably suits other test files that need it. I still need to check where it is used. An #ifdef in each test would also work, but the same split would repeat in every meanwhile lambda.

The "another file in its place" case writes log.new and renames it over the log while the update is holding the log open. POSIX allows that. Windows does not let a file take the name of one that is open. So on Windows the simulated other program first renames the log to log.moved, then puts the new file in place. The update still sees a different file under the old name, which is what this case tests. I add a comment so the extra step doesn't look arbitrary.

The letter-case test checks that the text log is replaced as wsjtx.log and that no Wsjtx.log appears. The old EXPECT_FALSE(exists("Wsjtx.log")) fails on a case-blind file system, which finds wsjtx.log under the other name. Instead I list the station folder's entries and count exact names. There should be exactly one wsjtx.log and no Wsjtx.log. That holds on case-sensitive and case-blind systems alike. It needs <algorithm>, <string> and <vector>.

The log path in SetUp currently comes from folder.write(...).string(). That string may not match what the engine reports in the pane on Windows, probably because of separators or the non-UTF-8 string() conversion. I'll build it with station("wsjtx_log.adi"), the same helper the expectations already use. Then pane::takenIn(log, 1) and the appendContact calls refer to the log the same way the engine does.

In the tests, the appended-after-reading case must still append exactly once before the second name is given. The update should then report Q9LOG as taken in. The replace-nothing cases must keep their meaning with reportWriters standing in for the old lambda. On POSIX, the move-away step is compiled out, so the case there stays as it was. Other files are changing at the same time for the port: the temporary folder, the program folder tests, and the memory limit skip. This file only needs to build against the shared hooks header.